Passing --verbose to the tool turns on our own logging, but the conversion library we load keeps staying quiet, so verbose runs still hide what it is doing. I want --verbose to make that library's log output show up too, to make conversion problems easier to debug.

Today TakeVerbose walks argv, and when it sees "--verbose" anywhere after argv[0] it calls orbi::base::Log::setVerbose(true) and drops the argument. Every other argument is compacted back into argv, and argc is reset to the number kept. That switch only reaches our own Log class. libconvert.so has a separate log switch that follows the ORBI_LOG environment variable, so our flag never reaches it.

The smallest fix is to also set ORBI_LOG to "all" at the point where we flip our own verbosity. I use setenv with overwrite 1 so an explicit --verbose wins over whatever the user exported, and I add <cstdlib> for it. This only works if the library reads ORBI_LOG after TakeVerbose has run, and not in a static initializer at load time. I still need to check when and how libconvert.so reads ORBI_LOG. A test should run with --verbose and check two things: ORBI_LOG equals "all" afterwards, and the flag is still stripped from argv and argc. It should also check that a run without --verbose leaves ORBI_LOG untouched.